Filling a log-on's session table through its view costs too much: a multi-row insert probably computes the log-on's key for every row written, not once per statement. Reads already compute the key at most once, even when the server reads the whole table. Bulk inserts should behave the same way, so that a 200-row insert costs the key no more than a 1-row insert. The session-table tests should cover this.

The existing test in TabelasDaSessao turns on track_functions for the database. For each session table it fills in 200 rows, then reads the table whole and compares the key routine's call count before and after with the `chamadas` query. It expects at most one new call. Nothing checks the write side. If the view's insert path computes the key per row, the cost grows with the number of rows, and the test would not notice. I extend this test and rename it to say "reads or fills" rather than adding a separate one. It already sets up the tables, the call counter and the cleanup.

For the insert I compare two inserts rather than setting an absolute bound. An `INSERT ... SELECT` reads the view as its source and also writes through it, so a small fixed number of key computations per statement is fair. What must hold is that 200 rows cost exactly what 1 row costs. The helper lambda takes its own before-count, so the unspecified order in which the two sides of `EXPECT_EQ` run does not matter. `LIMIT` keeps 200 rows either way, since the table holds at least 200 when either call runs. The row count of 401 afterwards (200 + 200 + 1) shows both inserts really wrote their rows. The existing `DELETE` still empties each table before the next one.

The production fix is probably in how the view's insert computes the key. It needs a look to confirm that the key is computed once per statement there, as it is for reads.